The queue-under-changes benchmark reports a single key → frame latency per client. Keys are typed on a fixed schedule, so every sample probably falls at the same point relative to the other client's changes, and one median/max pair cannot tell a client that stalls only while a change is being drawn from one that is slow all the time. I want two figures per client: keys typed right after a change, when the screen is busy with it (the worst moment), and keys typed at a random moment between two changes. The runs should stay repeatable, and the table should say which figure is which.

Today Run keeps one vector, keyMs, in Figures. The loop wakes at the earlier of nextChange and nextKey, does the change when one is due, and otherwise types a key and pushes its latency into keyMs, moving nextKey on by kKeyEvery. Because both timers step by fixed amounts from the same start, the key keeps the same phase against the changes on every pass. QueueUnderChanges then prints one "median / max" cell, with -1 standing in for an empty vector.

My plan is to make keyMs an array of two vectors: index 0 for keys that come with a change, index 1 for keys at a random moment. Keys alternate between the two kinds, using a flag atRandom that flips after each key. When a with-change key is typed, the next key is set kKeyEvery plus a random offset later. When a random-moment key is typed, the next one is set kKeyEvery minus the distance of nextKey past the last change boundary, (nextKey - start) % kEvery, so it falls back onto a change time. That only lands on a boundary if kKeyEvery is a whole number of kEvery periods, which I still need to check against the constants. When both timers match, the change runs first, assuming the branch at the top of the loop takes equal times as a change. The key after it then meets a screen still busy with that change.

The offset is drawn uniformly from 5 to 95 ms. With changes every 100 ms, as the table header says, this keeps the random key clear of the change on either side by at least 5 ms. I use a std::mt19937 seeded with a fixed 7, so the same moments come back on every run and clients stay comparable. Each client's Run makes its own generator, so every client sees the same sequence of offsets. I considered a random offset on every key instead of alternating. But then the worst-moment figure would disappear, and it is the one that shows the cost of redrawing under changes. Two separate runs would double the time and the server setup.

One detail is ordering. The vector to push into is chosen from atRandom before the flag flips and before nextKey is moved. The first key starts at start + kKeyEvery, which I am treating as a change time, so it is counted as "right after a change". For the peers, which wait for a quiet moment with WaitQuiet before typing, "right after a change" is looser, since the key goes in only once output has settled. The "(first output)" note stays on their cells.

In the report the table gains a column. The old key cell splits into "right after a change" and "at a random moment", each showing median / max, and the separator row grows to six columns. A small lambda formats one vector, printing "-" when it is empty, because -1 looked like a measurement. The file's header comment also needs to explain the alternating keys and that each kind has its own figures.

To check it, I would count the samples: over one run the two vectors should differ in size by at most one, plus any keys that timed out. Random-moment keys should fall 5 to 95 ms after a change. For a client that really suffers under changes, the first median should be clearly above the second.